The window tests still drive the old main form, built with only a dialogs object and a help opener. That is not the window the program actually ships, so the settings tests prove nothing about what users run. The settings tests should exercise the shipped window: restoring stored entries, defaults, clamping and recovery from a damaged store. It should run on fakes of the platform, meaning a silent serial line in fake time, no sound and no printer. Every existing expectation must keep holding unchanged, so that storing and restoring settings is shown to behave exactly as before.

Right now every test in the settings file binds the result of the fixture's start() to a TMainForm reference. The fixture builds that form from only the scripted dialogs and the recording help opener. The program itself no longer starts that form. It constructs its run window from a bundle of services: dialogs, a protocol opener, a printer, sound and a clock. So the tests check one object and users get another. I am moving the shared fixture onto the shipped window, with its services filled by fakes. Once start() returns the shipped window type, this file has to follow it. Each place that takes the window from start(), or from *form_, needs the new type.

I could keep the old name alive as an alias so this file would not change. That would leave readers thinking a separate main form still exists, and the other window test files are already switching to the real name. I could also write auto&. An explicit type reads better in a test that reaches straight into named members like ComCB, cbAccClass, eTotLoad, seCyclesToWeight and rbDepend. It also makes a compile error point clearly at any member the new window lacks. So the change here is a plain rename of the reference type, and no assertion is touched.

That only works if the shipped window keeps the same member names and object names. StoredIndexTest looks its combo up with findChild by object name, so those names have to survive as well. The settings keys must also stay where they were. The tests read entries such as "Version 1.0.43C/RealLoad" and "Version 1.0.43C/SampleNum", write "Marker", and expect an entry under an older version key ("Version 1.0.42/Customer") to be ignored. Values the tests leave unstored, out-of-range values and damaged values must still give the defaults the tests expect.

Several tests start the window twice within one test. EntriesSurviveARestart, TypedWeightCountIsStored, TypedClassMatchingNoItem and the damaged-file test all do this. The first reference lives in an inner block that ends with exitYes(), and then start() replaces form_ with a new instance. That scoping matters because the old window is destroyed when form_ is reassigned. I keep the inner blocks exactly as they are so no reference outlives its window.

StoredPortNoneStopsStartAtThePortMessage is the edge case to watch. It stores COM as -1 and then clicks btnStart. It expects only the "Укажите COM порт" message with the "Некорректное значение" title. Now the window has a fake device factory and a watched clock, so the port check has to come before the run reaches the serial line, the start warning or the sound. If the order changed, the scripted dialogs would meet an unexpected message or the run would start. This test guards that ordering, so I leave it unchanged.

Other files have to move along with this one. The fixture header needs its service fakes: the recording protocol opener, a no-printer, recording sound, and a clock that wraps the fake clock. The other window tests need the same type change, and the standalone renderer needs its own silent services. In this file, the expectations themselves are the test. They pin that the shipped window restores, clamps and defaults settings exactly as the old form did, and that a damaged store neither crashes the program nor blocks the next save.